In the chapter editor, pressing Enter at the end of a heading paragraph creates a new paragraph that is still a heading. The heading level cannot be seen while editing, so every paragraph typed after a heading quietly turns into another heading, and each one then appears as an entry in the EPUB's table of contents. After a heading, Enter should start ordinary body text, and the heading itself should keep its level. A single undo should remove the new paragraph in one step.

Right now Enter in the editor goes straight through to Qt's default behaviour, which copies the current block format into the new block. That includes headingLevel, and the EPUB contents are built from that level, so body text typed after a heading ends up listed as a heading. Nothing in the editor shows the level, so the user has no way to notice it. My plan is to catch Return/Enter in TRichEdit's key handling. When the cursor's block has a headingLevel above zero, I insert the block myself and clear the heading level on the new block only. I want to do this at key time instead of cleaning up headings later, for example on save. A later cleanup could not tell a paragraph the user meant to be a heading from one that only inherited the level.

The insert and the format change need to sit inside one edit block (beginEditBlock/endEditBlock). That way edit.Undo() removes the new paragraph in one step and does not leave behind an empty heading paragraph. I will keep the other block properties as they are and reset only the heading level. Cases to check: Enter in the middle of a heading, where splitting it probably should leave both parts as headings, and Enter on a block that is not a heading, which should behave as it does now. I still need to look at whether the editor already overrides keyPressEvent, and whether it handles Shift+Enter line breaks, which should stay unchanged.

The test marks the first block of the existing notes fixture as a level-2 heading and puts the cursor at the end of that block. It sends Key_Return and checks three things: the block count goes up by one, the new block has level 0, and the first block is still level 2. It then calls Undo and checks that the block count and the heading level are back to their starting values.